A second reader, the MIDI import, also has to place notes on strings. It should accept the same `--tuning "B E A D G"` option that ASCII tab import already takes, and it should behave the same way: same help text, same validation, same error message. Users should not have to learn two variants of the option.

Right now the ASCII tab format's `TabImportOptionsFrom` parses `--tuning` inline. It calls `ParseTuningNames`, and on anything other than `TuningLineKind::Valid` it sets the error to "--tuning: " plus the parser's reason. The option's name, placeholder and help text are also written out inline in `RegisterAsciiTabFormat`. A MIDI import reader is being registered now, and it needs the same option. Copying that block would let the two readers drift apart. So I'm moving both the option description and the parsing into the shared export helpers file: one `TuningFormatOption` constant and one `ReadTuningFormatOption` that fills a `std::optional<Tuning>`.

If the option is absent, the function returns true and leaves the tuning empty, so the reader's own default applies. An invalid value returns false with the error set. The help text becomes "instead of what the file says", because the option is no longer specific to tab files. The header needs `Tuning.h` and declarations for both the constant and the function. Tests should pin the exact "--tuning: " error prefix and confirm that leaving the option out does not change the tuning.